The drag-and-drop checklist window builds its row labels ("[0007] Name", the item count zero-padded to four digits, then the list name) with its own private formatter. The checklist captions elsewhere build the same prefix separately. If either one changes, the two places will show counts differently. The same "[count] name" text should come from one shared definition so both always match. Starting a drag should also be simpler, since the list only ever allows one selected row.

Right now TFormDandD has its own RowText helper that pads the count with rightJustified(4, '0') and wraps it in brackets. CheckListCaption has the same prefix inline, written with arg(count, 4, 10, '0') and then the name. The two produce the same text today. Neither truncates a count longer than four digits, and both pad shorter ones with zeros. So I can move the prefix into one function next to CheckListCaption, have the caption call it, and have the drag form include that header and use it instead of RowText. A width-style formatter on qsizetype covers both callers, because CheckListCaption's int count widens without any trouble. I would rather share the caption code's function than make the form's helper public, because the caption side is where that text already lives. A test should pin that a count of 7 with a name gives "[0007] " followed by the name, and that a five-digit count is not cut short.

In eventFilter, the drag start searches the selected indexes with std::min_element for the lowest row. The list box is set to SingleSelection, so there is at most one index, and taking selected.first() gives the same row. That also lets the algorithm include go. Both forms dereference the result without checking it, so they rely on the same condition: the surrounding code must guarantee a non-empty selection before this point. I need to keep that guarantee untouched.